On Qt 6.4, QML images that use Icons.source(...) or Pictures.source(...) don't load. The singletons are created without going through our create factory, so the image providers never get registered with the engine. Icons and stored pictures need to work on 6.4 as well.

Right now Icons::create(QQmlEngine*, QJSEngine*) installs IconProvider on the engine under IconProvider::kProviderName and then returns a new Icons. Pictures works the same way with PictureProvider. The source methods are const inline calls into sourceFor. If Qt 6.4 builds the QML_SINGLETON without calling the static create, no provider is ever added, and every image://tallyhoopicon URL fails to resolve. I could try to keep a factory and force 6.4 to use it. It's simpler to drop create, give the classes a plain QObject constructor (using QObject::QObject), and install the provider lazily inside source(). There, qmlEngine(this) gives the owning engine.

So source will drop its const and move out of the header. I also have to handle a null engine, which is possible if the object isn't owned by QML, and I must not add the provider a second time. The imageProvider check already covers that. The static sourceFor stays the same for C++ callers, but those callers don't trigger installation. That is probably fine only if QML has already asked for an icon first, which is worth checking. The header comments should say the provider is installed "when first asked". The same fix goes into Pictures. A test should create the singleton through a QQmlEngine, call source, and check that the provider is registered exactly once.